With PENDRAKE_BENCH_CALLGRIND=1, the benchmark's CPU rows are meant to count instructions so they can be repeated on a busy machine. The rows for the 5 MB single-line script do not work that way: under callgrind the bare control never settles, so those rows cannot be measured. Separately, a row without a bare-loader comparison that is counted in instructions still prints its millisecond goal with "instr" after it, which is misleading. Those long-line rows should stay in CPU time under callgrind. Counted rows that have no ratio should show no goal. The environment notes should say so.

Today `compare` changes any key ending in `_cpu_ms` into a `_instr` span whenever `underCallgrind()` is true, and sets the row's unit to "instr". It does this for every such row, whatever its input. Under callgrind the long-line scenario breaks: the bare control's caret blink lays the 5 MB line out again, and under instrumentation that layout takes longer than the blink interval. The control therefore never goes idle, and the measurement never finishes cleanly. The real cause is how slow callgrind is compared with a fixed timer, not a fault in either loader, so the answer is to leave that scenario out of counting. I don't want to change the workload to get around it.

I could turn off the caret blink in the bare control. That would change what the bare side measures, though, and make its numbers disagree with normal CPU-time runs. I could also match on key names inside `compare`, but whether a row can be counted depends on its input, not on its key. So I'll add a `countable` parameter to `compare` and make the callgrind switch require it. `registerRows` knows which file set each row uses. In the switch, case 2 is the faulty script and the default case is the long line, so passing `d.files != 3` probably picks out exactly the long-line rows. I need to check that 3 is the only value that reaches the default case in the table. I'll put the reason in a comment at the call site, and I'll extend the PENDRAKE_BENCH_CALLGRIND note at the top so readers know the 5 MB line rows stay in CPU time.

The second problem is in `printTable`. For a row with no bare value, the goal is written as "≤ goal unit". Once that row is counted, this prints a millisecond limit followed by "instr", which means nothing. Ratio rows are fine because their goal is a unitless factor that holds in either measure. So I'll blank the goal only when there is no ratio and the unit is "instr". Rows that stay in milliseconds keep their goal as before.

To check, I'll run the benchmark under callgrind. The long-line rows should finish and report ms with their goal. The other CPU rows should report instr. A no-bare instr row should have an empty goal column, and ratio rows should keep "≤ N×". A normal run should look exactly as it did before.